Agents with large per-agent vector files pay heavily on every open and every change. The coding vector store parses the whole vectors.json, which can hold millions of floats, whenever it has to read it. It then rewrites the entire file for each single added or deleted vector. Loads and small edits should stay cheap as these files grow. Several stores and processes sharing one root must still see each other's changes. Damaged files must still be kept aside, and clearing an agent must leave nothing behind.

Right now the store keeps vector files in a `common::HeldFiles<AgentVectors>`. On a read, `parse_vectors` turns the file's bytes into a whole `AgentVectors` map through `parse_vectors_file`. Every change goes through `write_vectors_file`, which writes the full mapping back. A missing file becomes an empty map that stays valid while the file is absent. An unreadable or foreign file is logged, read as empty, and marked damaged when its text holds data. That is correct, but the cost grows with the file. One added vector means serialising every vector again, and a reader that finds the file changed parses it all again.

I want to move the store onto `common::JournaledFiles` holding a `FloatListTable`, the mechanism the embedding cache is moving to. Opening a file then maps its mirror through `FloatListTable::from_mirror` instead of parsing text, and a change appends to a journal rather than rewriting the file. I could instead tune `parse_vectors` and `write_vectors_file`, but that still leaves whole-file parse and rewrite as the basic shape. Sharing the table type with the embedding cache also keeps one binary format and one set of parsing rules. For vectors I use the default `FloatListRules`; the cache passes `true`, which its own comment ties to reading booleans as 1 and 0.

The reader callback takes the path and an optional `FileIdentity`. When the identity equals `ABSENT_FILE`, I return an empty table, which keeps the old meaning of a missing file. When there is no identity, I throw, and the catch block handles it like any other failure. That block logs, reads the raw bytes to decide whether the file is damaged, and returns an empty table. Its comment says a failed file is not held, so every load reads and logs it again until a change replaces it.

The journaled files also need to know whether the root's write lock is held. So `write_lock_path_` becomes a `RootWriteLock`, and I pass a callback that returns `write_lock_.unless_held()`. That callback is called under `lock_`, and `write_lock_locked` and `flush_locked` now hold the lock through `write_lock_.hold()`. In `clear_vectors` the write lock is now taken even when vectors.json is already gone. `remove_derived` drops the journal and mirror as well, and those can exist without the main file.

The store's code reads the table instead of a map. `get_vector` and `get_vectors_batch` copy each `FloatList` out into a fresh `VectorList`, so callers still get `StoredVector`s. The batch call skips hash ids it already copied, so a repeated id costs one copy. Deletes use `contains` and an `erase` that returns a bool, and changers return whether anything changed instead of a `Change` value. `get_stats` takes its dimension from `front()`. `_save_vectors` now takes an `AgentVectors` and builds the table itself. It throws `InvalidInputError` for any null vector, where it used to throw only for a null snapshot. The header's declaration and comments change to match. `coding/vectors/vectors_file.hpp` is no longer included; other users of it probably still need a look.

Tests should check several things:
- A vectors.json in the existing format loads with the same ids and values.
- A single add or delete is visible to a second store on the same root.
- After `clear_vectors`, a fresh store sees nothing, so no stale journal or mirror revives old vectors.
- A damaged file is logged, reads as empty, and is reported damaged.
- A duplicate id in `get_vectors_batch` appears once.
- A null vector passed to `_save_vectors` throws.
- Batches still hold changes until a flush.